The window creates the second media player (mpv) for start pictures at startup, even though most start pictures are still images that Image2 decodes. Every start picture is also handed to that player, so it opens files it never shows. The player should exist only when a start picture actually needs it.

Today createControls builds an MpvMediaPlayer for player2_ right away, and StartPictures::huamian_Click passes each candidate path to WindowsMediaPlayer2.setUrl before trying PictureFile::loadInto. A still picture therefore gets opened twice, once by the player and once as an image, and the mpv instance and its video widget are made even if no moving picture ever shows. I'll wrap player2_ in a LazyMediaPlayer holding a factory that builds the MpvMediaPlayer on the frame. A video widget created late would stack above the picture widgets, so the factory calls videoWidget()->lower() to put it back underneath. The player must probably also stay unbuilt when it is given an empty URL. That needs checking in the lazy wrapper.

In huamian_Click I'll keep the last path tried. The player gets an empty URL when a picture loads, and otherwise only the last path tried.

Tests should show that no start-picture path reaches player2 when a still image loads. The player should stay parked. Image2 should keep its picture when nothing is checked.